When the options window opens a document, the main window does not end up showing what it would if the user had set the same values by hand. The holiday-day mirrors keep their old state. The heading placeholders written at load also skip the fields' normal change handling. I want opening a document to leave the main window exactly as the equivalent edits would. The tests must be able to show this by comparing an opened window against a hand-driven one, and by acting in the middle of a save. Today's single-window fixture cannot do either.

The test fixture is one class, OptionsWindowTest, that owns everything directly: the folder, a DocumentState, the fake settings, clock, dialogs, the recording link, a DocumentSaver and the OptionsWindowModel. Its named-file writer records each path and can be made to fail. That is enough for tests that drive one window. The bug I am after shows up only when two windows are compared. In applyDocument, opening a document updates heading fields, captions and Ch1, but never tells the link about the holiday-day boxes. A window that opened a document therefore differs from one where the same days were ticked by hand. Form_Load has a similar gap: it writes heading placeholders through writeHeadingField rather than TT_Change, so the change handling never runs.

The model fix is small. Form_Load goes through TT_Change for each heading field. After Ch1_Click, applyDocument writes each weekday's mirror through m_link.writeChk using options.holidayDay(day), and it does this before the register-sort timer is armed. The harder part is pinning this down in tests. The natural assertion is that two windows end up with the same link log and the same document. With every member fused into the fixture, I can only ever have one.

So I am pulling the state, fakes, saver and model into a standalone OptionsWindowRig that is built from a root folder. The fixture keeps the TestFolder and owns one rig under folder/"rig", and any test can construct a second rig elsewhere. I could have built a second fixture class or duplicated members, but a rig with public members is simpler to instantiate twice. Copying must be deleted, because the write callback captures this and the model holds references into the rig's own members. Member order matters as before: state, then the fakes, saver, the write hooks and finally window, so everything the window refers to exists first.

The rig also needs a few things the comparisons call for. current() captures the document as it would be written now. stopLayoutTimers zeroes the layout and form timers, so that timer requests from loading don't pollute a comparison. A beforeNamedWrite hook runs after the path is recorded and before the failure check, so a test can change the document while a save is underway. The empty scratch load now serializes emptyTimetableDocument() instead of capturing a throwaway DocumentState in a side folder. That is probably the same content, but I should confirm it matches what a fresh state captures.

For building input files, the fixture gets a templated writeDocumentFile. It fills a fresh DocumentState through a callback in its own "source-" folder, writes the serialized document at folder()/name and returns the path. Keeping sources apart from the rig's folder keeps their scratch files from colliding. The old documentBytes, writeDocument and currentBytes helpers go away, so existing tests need to move to rig members and to current(). Since current() returns a TimetableDocument rather than bytes, comparisons change shape too.

The tests should pin down a few things. Opening a document whose days are marked as holidays yields the same writeChk calls, and the same final link state, as ticking those days in a loaded window. Load-time heading placeholders pass through TT_Change's handling. An edit made from beforeNamedWrite during a save is not lost and is still reflected in current() afterwards.